Help in the main window still expects two compiled CHM files in the program directory, LORIKARM.chm for general help and LORIKXARM.chm for context help. The manual now ships as HTML, per language, so F1 and the Help command either report the file as missing or open nothing useful. Help should open the HTML manual for the current language. Context help should open the topic for whichever control the user is working in, including controls in the program's other windows, not only the main window. It should fall back to the manual's start page when no topic matches.

Today `Help` builds a path to `LORIKARM.chm` next to the executable, shows "Файл справки не найден!" if it is missing, and otherwise opens it through the desktop. `ContextHelp` looks for `LORIKXARM.chm`. If that file is missing it returns an empty string and does nothing. If it exists, it walks the `helpTopicNames`/`helpTopicValues` pairs from the settings. For each name it searches only `m_main`'s children, takes the first visible, enabled match, and resolves the topic against `ProgramDir()`. The manual is now a folder of HTML files per language, so both paths point at files that are no longer shipped. The topic lookup also misses any control that lives in a separate top-level window.

I want one place that finds the manual folder and reports when it is missing. `ManualFolder` calls `ManualDir(manualRoot, m_language)` and shows the same information message when the result is empty. `OpenManual(topic)` builds the target with `ManualTarget`, opens it, and returns it. `Help` becomes `OpenManual("index.html")`. `ContextHelp` then has the same missing-manual behaviour as `Help`: it shows the message rather than failing silently, which seems like the right trade. I probably need to declare these in the header. I also need to check that `ManualDir`, `ManualTarget`, `DefaultHelpTopics`, `ProgramWindows` and `manualRoot` exist, and what they do with a topic that carries a path or an anchor.

For lookup, the configured topics come first, so a user's settings still win, and the built-in `DefaultHelpTopics()` list is appended after them. The widget search goes through a small `ProgramWidget` helper. It checks each window from `ProgramWindows()`, skipping nulls. It matches either the window itself by object name or a descendant, and only then falls back to the main window. A visible widget in a background window would otherwise hijack F1. So I also require that the match's `window()` is `QApplication::activeWindow()`, unless no window is active. If nothing matches, context help opens `index.html` instead of doing nothing.

Edge cases to handle: a settings name list longer than its value list still yields an empty topic through `value(i)`, so I need `ManualTarget` to treat an empty topic sensibly. If the same widget name exists in two windows, the first one in `ProgramWindows()` order wins. The active-window check then rejects it if it sits in the inactive window, and the loop moves on to the next topic rather than the next window. I also have to check that `activeWindow()` is still the expected window at the moment F1 is handled.

Tests should pin down the following. `Help` opens `index.html` under the language's folder. A missing manual produces the message and an empty return. A configured topic overrides a default topic for the same widget. A matching widget in an inactive window is ignored. A match inside a secondary window is found. With no match, the result is the index page.